The metrics endpoint's listen address can be changed today only by editing the profile and restarting, because it starts once at launch and has no place in the options. The Monitor options should let the user see the endpoint and change where it listens, with the move happening when the options are confirmed. A bad address should be reported and not leave the sheet in a half-applied state.

Today the TCP/IP page of the Monitor options holds only the ICMP settings and the "Use Default" button laid out by SetContent. Its Leave validates the fields and copies them into values_, and Apply writes them into defaults_. The endpoint is started from the app after the frame exists and is reset in the app's destructor. Nothing in the dialog can reach it. I am moving ownership into CMainFrame as a MetricsServer behind a small MetricsService interface. DetailsFrame::Metrics returns null by default, so the options sheet receives a possibly-null pointer. When it is null, the TCP/IP page leaves the group out entirely. Test frames keep working unchanged that way.

A metrics group on the page is not a default for new hosts, so it belongs below the "Use Default" button. I will add an AddBelow helper on DefaultsPage that inserts the widget before the final stretch. That way I don't have to rebuild SetContent. Any edit in the group marks the page changed. Initialize loads it. Leave has to fail when the group rejects its input. Moving the listener can fail, for example on a bind error, so it goes in Commit rather than Apply, which cannot report failure. Tests should check that a page built with no service has no group. They should also check that a failing move makes Commit return false.